When a playing sound's volume or pan changes, the gain jumps on the next frame. That step in a sounding wave is heard as a click. Gain changes should glide smoothly, and the audio tests need a way to check that the mixed output has no sudden jump.

Today the mixer multiplies each voice by a fixed pair of left and right gains for a whole render block, using addScaled. A new transform therefore lands as a step between two frames, and that step is the click. The fix in the mixer is to move each voice towards its new gains along a straight line over a fixed number of frames, starting from wherever the gains stand at that moment. A voice that has just started should still begin at its gains at once. Stopping probably needs a fade too, which seems to be why fading voices get their own reserved room. I still need to look at how that part is wired.

On the test side, this helper file needs a measure of clicks. I'll write largestStep, which walks interleaved stereo and takes the biggest absolute difference between samples two positions apart. That compares a channel with its own previous frame, so the tiny one-index gap between left and right does not count. Starting at index 2 keeps an empty or single-frame buffer safe, with a result of 0. A test should mix a steady tone, change the volume in mid-play, and check that the largest step stays near the step the tone has on its own, well below the jump that an instant change would cause.